Sprite drawing in packed games does not follow the rules scripts depend on for sprite and frame arguments. Drawing a sprite with frame -1 should use the instance's current image index, rounded down. A frame past the end should wrap around. A fractional sprite index should be truncated. A fractional frame passed to the texture lookup should round to the nearest frame, and that texture should map into the frame's own region when used in textured primitives. Drawing a sprite that does not exist should report "Trying to draw non-existing sprite." and draw nothing. Without this, games that rely on these rules render the wrong frames.

The drawing tests only check that a step event draws and that a screenshot shows it. Nothing pins down how draw_sprite, draw_self and sprite_get_texture interpret their numeric arguments. Those rules are subtle, and the runtime probably handles some of them differently or not at all. One rule is that frame -1 means the instance's image_index. Others are the wrapping modulo the frame count, the truncation of the sprite index, and the nearest rounding for textures. There is also the textured-primitive UV space: UVs 0..1 should cover just that frame within whatever page the frames are packed into.

I can't assert any of this from plain colour checks unless each frame is visually distinct. So I'll build a sprite from three 4×4 solid PNGs: red, green and blue. I need a small helper that encodes pixels with PNG_Encode, writes the bytes, and releases the buffer through MemoryManager::Free. That means including the memory manager and screen_save headers. The game sets image_speed to 0 so the frame doesn't advance. It then sets image_index to 2.7 and draws at fixed x offsets, and each offset maps to exactly one expected colour.

Frame -1 at 2.7 must give blue (frame 2), which proves it rounds down rather than to the nearest. Frame 4.9 must give green: floor to 4, then 4 mod 3 is 1. Sprite index 0.9 must truncate to sprite 0 and draw red. draw_self, with the instance placed at (40, 0), also shows blue.

For the texture, sprite_get_texture(spr, -0.4) should round to 0 and give red. Drawing a triangle-strip quad from (30,10) to (34,14) with UVs 0..1 and sampling (32,12) checks that the UVs stay inside frame 0. If they sampled the whole page, the sample would likely land in another frame. Finally, draw_sprite(7, …) on a missing sprite must log the exact message. display_errors is off so the game keeps running, and the message is still checked in the output.

The screenshot goes through screen_save into the game's data directory, keyed by the game name. I point XDG_DATA_HOME at a temp dir around PackAndRun and unset it afterwards, then read spritegame/sprites.png. I sample at pixel offsets of 1 or 2 inside each 4×4 square to avoid edge filtering. I also assert the width exceeds 44 so a wrong-size capture fails clearly instead of reading out of range.

The runtime side has to implement these argument rules and the per-frame texture mapping, plus the error message for invalid sprites. Those changes live in other files, and I still need to check exactly where frame selection and texture lookup happen there.